`vexamor-cli batch` answers one request at a time, so a large file of analyses uses only one core and takes far longer than the machine allows. Batch should be able to run analyses on several workers at once, using every core by default, with the count set by `--jobs N`. Answers must still come out one line per request, in input order. Settings, log, report and window commands must run in the order they are given. With `--seed`, the output must be byte-for-byte the same whatever the worker count. A bad `--jobs` value must be a usage error.

Right now `main` switches off stdio synchronisation and accepts `batch` only with no further arguments. `batch` then hands standard input, the console's answer stream, the app handle and a flag for whether standard output is a terminal to `run_batch`. That loop parses each line, dispatches it and writes its answer before it reads the next line. If a write fails, `batch` reports it from `errno`; otherwise it returns the output status. Each request waits for the one before it, so a file of ten thousand analyses keeps one core busy and leaves the others idle.

Most of that input is `calculate_*` requests, which keep no state and touch no file, so they can run side by side. The rest can't. A `load_settings` after a `save_settings` has to see what was saved, and log, report and window commands share state with their neighbours. So I won't just split the input among threads. The batch module will get a `run_parallel_batch` that takes a `BatchOptions` holding the job count, the optional seed and the flush-per-answer flag. It treats analyses and unparsable lines as independent, keeps every other command in its place, and writes answers back in input order. Reproducibility is the other catch. A single shared bootstrap generator would hand out draws in whatever order the workers arrive. Each request will get its own handle with a generator seeded from the seed and the line number, so the worker count can't change the bytes. That means `batch` now has to receive `seed.seed` from `main`.

The CLI side needs the `--jobs N` argument read. A new `read_jobs` handles it. With no extra arguments it returns `hardware_concurrency()`, clamped up to 1 because that call may return 0. With exactly `--jobs N` it parses N with `from_chars` and requires the whole text to be consumed, so an empty string, a sign, trailing letters or overflow all fail. N must lie between 1 and 1024. Any other shape returns nothing, and `main` falls through to the usage text on standard error with status 2, as it already does for other misuse. I'll fold the parse into the `else if` condition so that `call` and help are left alone.

I'll also stop turning off `sync_with_stdio`. Workers will write engine diagnostics to standard error at the same time, and kept in sync with C's stdio each write goes through stdio's locking rather than an unsynchronised stream buffer. The cost is some single-threaded stream speed, which is small next to the analyses. I also need to check that the parallel runner, like `run_batch`, stops at the first failed write. The `errno` reporting in `batch` depends on that, and the comment about it still names `run_batch`. The usage text should describe `--jobs`, the default and the ordering and seed guarantees.

The test I want builds three hundred mixed analysis lines across the six methods. It adds invalid JSON lines every so often and save/load pairs every so often. It runs the input with `--seed 5` at `--jobs 1` and checks that 2, 3 and 8 jobs give identical bytes. It checks that every load's answer follows a save's `{"ok":null}` line, and it checks the total line count. It also checks that `0`, `x`, `2000` and an empty value give status 2 with nothing on standard output.

The benchmark should run with one and two workers and measure wall-clock time, since the workers' CPU time adds up. The goal is at least 1.8 times the requests per second with two workers on two cores.